At start-up the plot window does not yet behave as expected. The zoom-out button's picture should show at its own size, 40 by 40, not scaled down to a default icon size. The window should open centred on the available area of its screen. The scale box's item counter should stand at 100 once the box's "1" to "100" list has been filled. Start-up checks should confirm all three.

This test file covers the window's state just after loading. It already checks captions and check boxes, and the plot state's scale fields: StepSize, LastScale, OldScale and Divisions. It has nothing on the zoom buttons' picture size, on where the window opens, or on ScaleItem. Elsewhere I am adding a picture button that sets its icon size from the pixmap's device-independent size. I am also adding a function that fills the scale list by counting ScaleItem from 0 up to 100. These tests should pin those results down so a regression shows up at load.

For Command3 I compare iconSize() with QSize(40, 40). That value probably comes from the zoom picture's own size, so I should confirm that the image really is 40 by 40 logical pixels. For placement I compare frameGeometry().center() with the screen's availableGeometry().center(), which needs the QScreen include. Integer rounding in the centre calculation may put it one pixel off if the window code centres it another way, so I should check that the two agree exactly. The ScaleItem check of 100 matches where the counting loop stops.